Reading the bytes of a dump (opening the file, telling and undoing compression from its first bytes, noticing Ctrl-C, telling a read error apart from the end of the file, reporting progress per block) lives inside the SQL lexer, and its stream type is named for SQL. A reader for MediaWiki XML exports is coming and needs exactly the same input handling. The byte-reading layer should be shared by both readers, and the SQL lexer should be able to scan a stream that a caller has already opened. SQL parsing results, error messages and progress reporting must stay as they are today.

Today the lexer scans an `sql_stream_t` from `mw_lexer/stream.h`. That header also owns `stream_refill`, which checks `ov_cancel_signal` before each block and again when a read returns nothing, marks the stream `interrupted` or `failed`, counts `bytes_read` and calls `on_block` with the source's raw byte count. Inside the lexer, `open_stream` wraps `open_dump_source`, turns an errno into an `open_input` failure and tags it with "SQL file" or "schema file". `finish` puts an interruption first (`kInterruptedMessage`), then a read error (`read_input`, with `source->error()` as the reason), and only then the store's own failure. `mw_lexer_parse_descriptor` does the same for an fd, closing it when the arguments are bad.

None of that is SQL-specific, and the XML export reader needs all of it: the same compressed files, the same cancellation, the same progress callback, the same rule that a read error must never look like end of file. Including the lexer's stream header from the XML side would make the XML reader depend on the SQL lexer for reasons unrelated to SQL. Copying the code would leave two versions of the cancellation and error logic to drift apart. So I move the stream and its sources into their own module, `mw_source`, and rename the type `byte_stream_t` so that it reads correctly from either reader. Every lexer signature (`read_ident`, `skip_to_semicolon`, `parse_value`, the statement handlers, `scan_stream`) changes only in its parameter type.

The opening helper and the failure translation move with the stream as `open_byte_stream` and `stream_failure`. They need to keep the current behaviour exactly. `open_byte_stream` still produces an `open_input` failure labelled with the caller's "what". `stream_failure` must keep the current order, interruption before read error, and report whether it set anything. Then `finish` fills in the store's failure only when the stream itself was clean. If that return value were wrong, a cut-short read could be hidden behind a store message, or a store failure could be lost.

The descriptor entry point leaves the lexer. Once there are two formats, whoever opens standard input or a pipe has to look at the first bytes to decide between SQL and XML. That caller should own the stream and then pass it on, so I expose `mw_lexer_scan` for a stream that is already open and positioned at the dump's first byte. For the same reason, the ending-warning and cut-message helpers leave the lexer's header. The header comment points to `mw_dump_cut_message` instead, because an XML export can be cut short too. The callers of `mw_lexer_parse_descriptor`, `mw_lexer_cut_message` and `mw_lexer_ending_warnings` still need a look so they can switch over.

`mw_lexer_parse` now opens the stream, sets `dump_path`, wires the hooks into `on_block` before scanning, scans, and finishes, all in one function instead of a separate `parse_stream`. The schema path keeps discarding how the schema file ended. Dropping `<unistd.h>` and `platform/cancel.h` is right because nothing here closes an fd or checks for cancellation anymore.

Tests should confirm that nothing changed for SQL. An unreadable path gives an `open_input` failure naming "SQL file" or "schema file". An interrupted scan reports the interrupted message even when the store also has a failure. A read error gives `read_input` with the source's reason. Scanning an in-memory source through `mw_lexer_scan` fills the store the same way parsing the same bytes from a file does, including `end` for a dump cut inside a statement. The progress hook is still called once per block with raw byte counts.